The graph test suites each carry their own copies of the same scaffolding. Every fixture builds a filter graph and adds filters by hand, several suites capture platform log lines, walk device-category and filter-mapper enumerators through property bags, read a pin's category over IKsPropertySet, fetch a pin's connection media type, and poll with hand-written sleep loops. The copies have begun to drift. I want the audio graph tests, like their neighbours, to rely on one shared set of test helpers so these routines exist once. The tests must keep checking the same things, and they should read more briefly.

Today the audio graph test file defines a lot of its own machinery. A global mutex and vector back a LogCapture struct that swaps the platform log sink. SetUp creates the filter graph through CoCreateInstance. add() creates a filter and calls AddFilter. waitPlayed and the missing-device test each spin on steady_clock with 10 ms sleeps. listCategory walks a device category twice, with a Reset between passes, and expects both listings to match. mapperNames queries IFilterMapper2 with merit 0x100001, optionally restricted to audio/MP3 input. The sound-card test opens its own enumerator just so it can read the CLSID property. The capture, codec and generic graph suites hold near-identical copies of the graph setup, and the capture and generic graph suites also of add(). The capture suite also repeats the pin-category read and the connection-type fetch.

I'll move the audio file onto shared helpers. LogCapture comes from a shared log-capture header, which lets the global log state and collectLog go. SetUp becomes ASSERT_TRUE(graph = newGraph()). add() forwards to addNew. Both waits become pollUntil with millisecond budgets. waitPlayed loses its seconds parameter and uses a fixed 15000, which matches the old default. The missing-device wait uses 10000. The enumerator walks become listCategory, namesOf and listMatching. For that, the shared Listed record has to carry the clsid as well as name and path, and it needs a bind() that returns the filter. With those, the tone-microphone test no longer has to keep a parallel moniker vector indexed by position, and the sound-card test can filter on l.clsid. The pin-category block becomes pinCategory(pin), and the encoder output type becomes connectionType on the pin. The codec suite currently has its own connectionType taking a filter and direction. It should switch to the pin-based form so only one signature survives.

An alternative would be to keep the audio file's richer listCategory, the one that checks Reset gives the same list, and promote it as-is. I'd rather have the shared version be the single definition. I still need to check whether it keeps that Reset-consistency check, because if it doesn't, the audio tests quietly lose a property they used to pin. The same goes for pinCategory: the old code asserted that the Get succeeded and that returned equals sizeof(GUID). The shared helper should probably fail the test on a bad HRESULT or a wrong size rather than just return a GUID. The capture suite keeps its own IKsPropertySet checks for the too-small buffer and the wrong property set, so only the successful read moves into the helper.

The microphone uniqueness check changes shape. The old code counted tones and asserted exactly one. The new loop asserts "listed twice" on a second match, then asserts a bound filter exists. That covers both zero and more than one, provided bind() returns null on failure. The old code asserted BindToObject returned S_OK, so bind() should surface that failure too. The missing-device poll ignores the return value of pollUntil, which is fine: the following EXPECT_EQ on the log count of 1 reports the outcome along with log.all().

Afterwards the Clock alias and some includes, such as mutex and thread, may go unused in this file. I'll check and trim them. The other suites take the same newGraph treatment, the capture and generic graph suites also addNew, and the generic graph suite's state() becomes stateOf.

No new behaviour is under test, so the existing tests are the check. The tone microphone must still be listed once with path "tone" and a capture-category pin. The MP3 encoder should appear once among compressors while the decoder does not. The decoder must still be found by the mapper both with and without the MP3 type filter. Sound-card devices must still use plughw: paths, and the missing device must still log exactly one "cannot open ALSA device \"default\"" line.